The refresh timer source file doesn't match the project's formatter output. The constructor signature and the host timer start call are wrapped differently from what the formatter produces. This causes noise in formatting checks and in later diffs. The file should be brought in line with the configured style, with no change in behaviour.

The RefreshTimer constructor takes the window services, an interval and a fire callback. When the host supplies both startRepeatingTimer and stopTimer, it converts the interval to seconds and asks the host for a repeating timer, passing RefreshTimer::Fire and this. Otherwise it falls back to a main-queue timer source from the current dispatcher. None of that logic needs to change. The problem is only layout. The signature breaks after the services parameter even though the interval fits on the first line. The startRepeatingTimer assignment runs past the column limit, so the formatter probably wants it broken after the equals sign.

I'll re-wrap just these two statements to match what the formatter emits and leave every token, condition and the early return as they are. Rewriting the fallback path or renaming anything would mix real edits into a style fix. No test is needed beyond the existing ones still passing. A formatter check over this file is what should confirm it.